A hostile client can make the server build replies far larger than a message may hold. A deep tree of long Production names makes every reply that names full paths grow with the square of the depth, and a small fetch request that names one deep Document many times can ask for tens of megabytes. Such requests should be refused cleanly, without dropping the connection, and the server's memory should stay near the reply limit. Trees too deep, or names that make a path too long, should be refused when they are created.

Today the SQLite storage builds each path separately with FullPath(production, name), which probably walks the Production chain once per call. Nothing counts how large the result is. ListVersionsLocked fills its vector without any bound, so the server only finds out the reply is too large after it has already built it. I want one walk per operation: Tree() returns the ProductionTree, read through the current connection, and paths are resolved from it. The shared rules in storage_rules.h stay in one place for both backends rather than being written again for SQLite. ListVersionsLocked gets an optional ReplyBudget. When it is set, each row is charged as VersionRowCharge says, and the call returns kOverLimit once the rows stop fitting. It defaults to null so that internal callers stay as they are.

The handlers also need work. Fetch should move strings instead of copying them. GetNameList gets a final check against kMaxReplyBytes. Creation needs depth and path-length limits. The test should pin several things down. A 65th level is refused, and so is an overlong name at an allowed level. A Document name that pushes the path too far is refused. A 20,000-id fetch of the bottom Document gets a clean error rather than a dropped connection. Peak memory grows only modestly during that fetch.